The ROM file lock works only on POSIX systems: it holds a raw int descriptor and relies on flock. The program needs to build and run on Windows too, with writers still waiting for each other there. The lock header must stop assuming a POSIX descriptor.

Today RomFileLock keeps its open file in a std::shared_ptr<int>. The last copy closes it, and closing drops the flock. Acquire opens with ::open, checks the file with fstat and S_ISREG, and loops on flock with LOCK_NB and QThread::msleep until waitMs runs out. All of that is POSIX, and an int is not what Windows uses for an open file. I am moving the file calls behind sys/sysfile.h, which uses LockFileEx on Windows. So the header includes it, and the member becomes std::shared_ptr<sys::Handle>. The deleter calls sys::Close instead of ::close. I keep the shared_ptr itself, so copies still share one open file and holds() still checks for null.

The wait moves into sys::Lock, which takes the time left from waitMs. That way a file replaced mid-wait does not restart the clock. EWOULDBLOCK still means "another program is writing it". ENOLCK and EOPNOTSUPP still mean carrying on unlocked. RecoveryLock and ReadPictureBytes move to sys::Handle in the same way. Tests should pin down that a second exclusive Acquire times out, and that a file replaced while waiting gets the new file locked.